The parallel range helper in this file includes TBB headers directly and calls its parallel loop inline. That leaks TBB into this translation unit and into everything that builds it. TBB should live behind the project's own parallel wrapper. ForEachRange must keep working exactly as it does now: same chunking by grain, same visible ordering between the caller and the chunks.

ForEachRange currently builds a tbb::blocked_range over 0..count with the given grain and hands tbb::parallel_for a lambda. The lambda captures two local atomics and the body by reference. The comment above it explains their purpose: the release store to `start` and the acquire load in each chunk carry the caller's writes into the chunks, and the acq_rel increment of `done` plus the final acquire load carry the chunk writes back to the caller. The only reason this file needs TBB headers is that lambda. I want to route the call through the wrapper in imaging/ParallelTbb.h. A templated wrapper would pull TBB back into the header. So the wrapper takes a plain function pointer and a void* context, and only its own source file depends on TBB.

That means the captured state moves into a small context struct holding both atomics and a pointer to the body. A free function in the anonymous namespace casts the context back and performs the same acquire, body call and acq_rel increment. Keeping the struct on the caller's stack is fine only if the wrapper blocks until every chunk finishes, the way parallel_for did. I still need to check that, and also that it passes the grain through with the same meaning. Tests should check that every index in 0..count is covered exactly once, that no chunk is smaller than the grain except possibly the last one, that count of zero behaves as it did before, and that writes made inside the body are visible once ForEachRange returns.